Questions that use the program's own button texts currently report the answer as a button index, or -1 when the box is closed some other way. Tests script those answers by matching label text and keep the offered labels in a separate list. I want such questions to answer with a standard button role, the same way plain message boxes do. Scripted tests should answer them from the same answer queue, and each recorded box should keep its own button texts.

Today ScriptedPrompts::choice records the box in shown, then appends the labels to choiceButtons. It takes the next entry from choices and returns that label's index in buttons, or returns defaultButton when choices is empty. Callers have to keep indices and label strings in step, and tests keep two parallel lists that can drift apart. The base class is changing so that each button is a role plus a text, and so that its default choose() just calls message() with the roles OR-ed together. With that in place, the scripted override can call the base Prompts::choose. The box then lands in shown through message(), and the answer comes from answers or falls back to the default button, which means Ok when the default is NoButton. Afterwards the override appends each button's text to shown.last().buttons.

Because message() now adds a record with an empty buttons list, its initializer spells out the extra field as {}, though aggregate initialization would leave it empty anyway. Once choices and choiceButtons are gone, tests that used them will need to move to answers and shown.buttons. A test should check that a choose() call returns the scripted role and records the texts in order on the matching shown entry. It should also check that the default role is returned once answers run out.